The short report printed after a successful run mentions exclusions, outlier handling, missing-value replacement and rescaling. It says nothing about fields made by merging categories, whether sparse categories were merged by frequency or categories were merged by association with the target. It also says nothing about fields constructed from several inputs. Users cannot see from the report which columns were merged or combined, or how much the merges reduced. The report should name each such field, the user's original columns behind it, and for merges how many categories went in and how many came out. Exclusions should also name the user's columns rather than intermediate fields.

Today the summary reader walks the document tree. `Walk` hands every `Summary` element to `ReadSummaryElement` and every `DataField` or `DerivedField` to `ReadFieldActions`, and it recurses into everything else. After the walk, `ReadDocumentSummary` maps the names in the three treatments (trimmed, set missing, replaced) back to their root columns through `RootOf`. `PrintSummary` then prints those treatments and the rescaling count. Nothing reads what a derived field actually is. That is why merges and constructions never show up in the report. The exclusion names are also printed as they appear in the document, and those may be intermediate derived names rather than the columns in the user's file.

The document already tells us what made each derived field. The writer on the document side now emits a `MapValues` with an `InlineTable` of input/output rows for both merge actions, and a sum of products for constructed features. The first `Action` under a `DerivedField`'s `Extension` carries a `reasonKey` naming the step, and `SourceField` children carry the inputs. The apply test already relies on this: it finds columns by the first action's `reasonKey` together with a source field, not by the final name. So I read the derivation from the `DerivedField` itself. Keying on `Merge4HandleSpareCategories`, `Merge4MaximizeAssociation` and `Construct` sorts each field into one of three lists on the summary. This avoids adding new summary counters, and it follows the header's promise that the report never disagrees with the document.

For merges, the category counts come straight from the table. The number of `row` elements is the count of categories going in. The number of distinct `output` texts, collected in a set, is the count coming out. I need small helpers, one for the first child with a given name and one for the text content of a node, freeing what `xmlNodeGetContent` returns. Constructed fields have no `MapValues`, so the table lookup simply finds nothing and both counts stay zero. The printer only uses the counts for merges anyway.

Edge cases: a `DerivedField` with no `Extension`, or whose `Extension` has no `Action`, is skipped. So is an unrecognised reason key. A merge with no `SourceField` prints "?" in place of the source rather than failing. A `row` lacking an `output` still counts as an input category but adds nothing to the outputs. Derived fields are still passed to `ReadFieldActions` first, so the existing treatment counting is unchanged.

After the walk, every derivation's sources go through `RootOf`, the same as the treatments, so users see their own column names. The exclusions get the same mapping, which fixes their naming too. The header needs the new struct and three vectors, and its comment should say the report now covers merged and constructed fields. In the printed report, each merge line names the first source, then "N categories into M", with the derived name in parentheses. Constructed fields list all of their sources. These lines come after the treatments and before the rescaling line.

A test should pin down several things. A document with a sparse merge shows the right row and distinct-output counts. A target merge lands on its own line. A constructed field lists all of its sources, mapped back to their roots. An exclusion of an intermediate field prints the root column. A derived field with an unknown reason adds no line.